The preparation scene's status command does nothing useful: choosing it drops straight back to the main menu. Players need a status screen where they can look at a unit's skills, both the slotted lists and the reserve, scroll them, read a skill's help line, and see which list comes next for the current menu kind. From there they should be able to learn skills from the stock, forget or sell slotted skills, and restore uses. Messages should appear in a box centred on the screen. Without this, units' skills cannot be managed between battles.

Right now the phase table points the status slot at PhaseReturn, which only calls ReturnToMenu and then PhaseMenu. So the status command is a stub. PhaseStatus already exists as a declaration next to PhaseTraining, so I wire it into kPhases and drop PhaseReturn. The status screen and its learn, forget and restore steps need drawing pieces. The shared drawing helpers in the readydraw namespace cover the back buffer, cursor sprites and UnitStatus, but nothing draws a unit's skills.

A unit keeps its skills as cAcqSkill entries in m_vSlotSkill and m_vReserveSkill, one table per list. The existing list drawer, DrawHasSkillList_Plain, takes rows of cHasSkill, which are the stock's owned skills. I could write a separate drawer for acquired skills. The simpler path is to reuse the owned-skills window by mapping each entry to a cHasSkill: the list index, the skill, and m_nUsesLeft as the count. I pass kPriceNone so no price column shows. The comment calls this the unit's window "until the unit rules bring their own". I keep the conversion local in an anonymous namespace. UnitEntries becomes public because the phase code will need the same lookup when it learns or forgets. It returns null for a null unit or an out-of-range list index. Both checks matter because list comes from cursor state. UnitEntries takes a non-const unit, so the const draw functions use a const_cast and only read the result.

The help line goes 24 pixels above the window, kept as kHelpAbove. It draws only when helpRow is in range, with -1 meaning none, and an empty or missing list just draws an empty window. NextUnitSkills asks NextUsableSkillList for the list after the current one in the given kind. It does nothing if there is no such list or the search wraps back to the same one. It always shows slots, not reserve, at readylayout::kNextList, capped at kSkillRows (10) rows. CentredMessage draws a text box with DrawTextBox and 10000 coordinates. That is probably how the font centres a box, and it still needs a look.

The header gains declarations for these helpers and includes for AcqSkill and Containers. The scene gains the status fields (m_nCharaIndex, m_nEntryRow, m_nStatusLevels) and the helper methods. SlotSellProceeds and ClampRestoreCount get declarations so they can be tested as plain rules. Tests should pin down a few things. Sell proceeds should be the sell price, or a share of the uses left for a skill limited by uses, and 0 when the maximum is 0. The restore count should be cut to the uses missing and to what the money allows, and be free when the unit price is 0. UnitEntries should return null for a bad list.